The shared goods search query builder lives with the master-data screens and drags in the grid dataset layer. Any module that only needs the SQL, such as the replenishment picker, therefore depends on master data. It should sit with the database record code and build the same queries, so callers depend only on the database layer.

Today `goodsLookup` in this store calls `goodsSelect` without qualification. That works only because the builder and its `GoodsSearch` type sit in `masterdata` beside it. Once the builder moves into the `records` namespace under the database headers, unqualified lookup stops finding it. I considered a using-declaration in `masterdata` to keep the old spelling. I prefer writing `records::goodsSelect` at each call site, as the label, goods and price stores and the picker will also do, so it is obvious the query comes from the database layer. The dataset-opening helper on the builder goes away with the move, so the builder no longer needs the grid dataset header. I still need to confirm nothing in this file relied on that helper or on the grid include.

The `Select` returned here stays unqualified. I should check it still names the same type that `records::goodsSelect` returns, probably through an alias in `masterdata`. The include path changes along with the call, and the designated-initializer fields (`text`, `columns`) are unchanged. The goods search tests should keep proving that the same queries return the same rows, and the tests for this store should show that the supplier goods lookup still yields the same five columns.